Reading a whole file is done several different ways across the code. The transfer closing record reader has its own open/read loop, and the TLS key loader and the mail check command each use an unbounded fopen/fread loop with no size cap. Files should be read one consistent way, each with an upper size limit. Callers need a real system error reason, so that messages and failure paths act the same everywhere.

ReadClosingRecord opens the record with O_RDONLY | O_CLOEXEC, retries on EINTR, and appends 4096-byte chunks. It closes the descriptor on every exit path and fails once the text passes kMaxRecordBytes. A missing file returns nullopt, and other errors fail with SystemText(errno). The same job appears elsewhere with weaker handling. The PFX loader and the mail body reader use fopen/fread with no cap and report only a bool, so the mail command cannot say why a read failed. I am moving all of this into one shared ReadWholeFile in platform/whole_file.h. It takes a path, a byte limit and an output string, and returns 0 or an errno value, with EFBIG when the limit is passed. Returning errno instead of throwing lets each caller keep its own policy. The closing record treats ENOENT as "no record" and EFBIG as the "grande demais" message with the advice text. The PFX loader just returns false, and the mail command prints strerror.

Each caller picks its limit: 1 MiB for a PKCS#12 bundle and 16 MiB for an HTML body. The closing record keeps kMaxRecordBytes. The settings-file comment should also mention EFBIG, since ReadSettingsFile probably goes through the same helper. Tests should cover these cases. A missing record must still give nullopt. A file one byte over the limit must fail with the size message, while one exactly at the limit must pass. Other read errors must still report the system text.